Converting a film with two sound tracks and an attached cover to MP3 (film.mp4 or film.mkv) is a known fault: the MP3 conversion is refused. Such conversions should go through. Whatever MP3 can't hold, such as further sound tracks and attached files, should be named in the job's notes instead of being dropped silently.

The known-fault table for the judge still lists "MP3 of two sound tracks and a cover refused" for film.mp4 and film.mkv. When sideStreams handles an audio target, it keeps one sound track through oneSoundTrack and keeps only the covers. Attachments get no note at all, so a film's fonts or attached pictures vanish without a word. The video path in copied already writes the note "The attached file “…” was left out: … files can’t hold it". I'll move that into a shared KeptStreams::attachmentLeftOut so the audio path says it in the same words, rather than keeping a second copy of the text. The fallback name for an unnamed attachment stays "number N", with N counted from 1 among attachments.

The judge should now expect those two MP3 rows to pass, so both known-fault entries go. The other rows stay. The comment on sideStreams needs updating to say attachments and extra sound tracks are named. A test should pin down that the MP3 job succeeds, keeps a cover where the target carries covers, and notes each attachment by its file name, or by its ordinal when it has none.